After an update, the window keeps showing the versions the device reported before it, so there is no way to see whether the new firmware took. The window should show what the device reports afterwards, and say when that differs from what was written or when the device stops answering. The menu-settings button should also stay unavailable until the device has reported its menu.

Right now the update window's flags are only m_bUpdating, m_bDeviceReady and m_bStageEnded. The device column keeps the versions from the first connection, and EnableButtons turns the update and settings buttons back on whenever the window is idle, even with no device or no menu. I'm adding a handler for a new reread message that carries whether the device answered. It goes in the header next to OnDeviceLost, and HandleCustomMessage dispatches to it. Once the update has finished it refreshes the device column and, when the device did not answer or reports firmware other than what was written, puts one line in lbl_detail. The whole update's result text stays untouched.

For the menu I'm adding m_bMenuRead. OnSettingsRead sets it, OnDeviceLost clears it, and EnableButtons checks it, so btn_settings depends on it just as btn_update depends on m_bDeviceReady. The handler returns early if the device is gone or an update is running. Tests should cover three cases: firmware matches, firmware differs, and the device answers no more.